When a book file that is already listed is replaced on disk with new contents, re-adding it can leave the library stale. The old document stays open, so the file can go on being read with its old contents. If the file now holds a different book, the old book's record stays listed next to the new one. Re-adding a changed file should pick up its current contents, and the library should show only the book the file now holds.

Today addNewSource looks up the path with tupleForFile. If the file is already listed, it marks the tuple confirmed present. If the modification time is valid and unchanged, it returns the tuple. Otherwise it falls through and allocates a new source document for the path. The old tuple still holds its document for the previous contents, though. Since book files are probably shared by path, the fresh allocation may reuse that stale open file instead of reopening it. So when the time differs I have the listed tuple call releaseSourceDoc before allocating. A search that still holds the old document keeps it alive, so readers in flight are not disturbed. I keep the tuple pointer outside the if so I can use it later.

After the new tuple is built there is a second case. If the listed one is not isEqual to it, the file now holds another book. The later tupleForPubID lookup only catches the same pub and book IDs, so it would leave the old record behind. In that case I call removeTuple on the listed one with FileFate::Keep, because the file now belongs to the new book, and I set modified. Tests should check two things: replacing a file with a different book leaves only the new one listed and keeps the file on disk, and re-adding books while other threads read them stays sound.